The connection status never changes after the port opens. If the radio is off when I connect, the orange "no answer" badge, the warning banner above the tabs and the status line stay up after I switch it on. They stay even when it plainly answers a clock read, and the model stays "Non détecté". The reverse also fails: a radio that goes quiet after a good connection still shows green. A clock read that gets nothing shows dashes as if they were a time. The window should follow what the radio actually answers. Nothing read should say why the time was not read.

Today the silence warning is a field on the app, `app.link_warning`, and the firmware probe is what writes it. Any failed probe sets it: silence, a reply of the wrong length, or a reply that is not the identity. Other exchanges never touch it. So a clock read that the radio answers leaves the orange badge, the banner and "● Pas de réponse à 115200 bauds." in place. A clock read that gets nothing logs "Heure radio : ----/--/-- --:--:--" as though that were a reading. The status belongs to one probe at connect time, not to the link.

What I want is a status that every exchange feeds. Any answer marks the radio as answering and, if no model was found yet, leads to detecting it. Silence is only called silence once the radio has sent nothing for the patience a job gives it. That wait is the constant `LinkWatch::kSilenceAfterAnswers` in the transport header. This means one lost answer right after the radio spoke does not raise the banner. I keep only the accessor `link_warning(app)` so the banner and the tests read one source.

I considered letting each caller, the clock read among them, set or reset the warning the way the probe does now. That repeats the rule in every job and still gets the lost-answer case wrong. The transport layer sees every reply and the time since the last one, so the rule belongs there. The probe rule narrows too: a wrong reply still shows a radio on the line, so only silence warns. Otherwise the clock read has to change. When nothing is read it says "Heure radio non lue : " followed by the reason, such as "Timeout CI-V" or the NAK, with no placeholder reading. A partial read still shows its dashes for the missing fields.

In this connection-status test file I add two pty tests and a few helpers. `expect_link_shown` checks both states together. In the silent state it wants the orange badge, the "⚠️ AVERTISSEMENT :" banner, the full warning text and the status line, with the green badge absent. In the answering state it wants the green badge and the connected line with DTR, RTS and pacing, and none of the silent ones. `connected_line` builds that line for the port. `shown_outside_journal` exists because the journal may hold the same "non lue" text. The check has to prove the window says it outside the journal, not only the log. The pty runs on real time, so the falling-silent test really sleeps for `kSilenceAfterAnswers`; the fake-clock tests advance their clock instead.

The first test connects to a silent simulator and sees the silent state and "Non détecté". It then turns the simulator on and clicks "📥 Lire l'heure du poste". After two frames it expects the answering state, a read time starting "Heure radio lue : 20", the model name, no "Non détecté" and a latency shown. I run two frames because detection probably needs the frame after the reply. The second test connects to an answering radio, silences it, waits out the patience and reads the clock. It expects the timeout wording outside the journal, no "Heure radio lue : ", the silent state, and the model still shown, since it is the same radio. A later answered read must clear the silence again.

Elsewhere, the diagnostics and fake-port tests move to `link_warning(app)` and advance the fake clock before expecting silence. The clock-read table changes to the "non lue" wording with no reading shown. The screenshot tour gains frames for a radio switched on and for one fallen silent.